The `--matrices` option only makes sense with `--analiza`, but the command line does not yet reliably reject misuse. Using it with `--estadisticas` should be a usage error. So should pointing it at a directory where writing would overwrite the very matrix being analysed. Both cases should exit with status 2, print a clear message first and then the usage text, instead of running or silently clobbering the user's input file.

The `HelpVersionUsageErrorsAndFailures` test drives a table of argument lists, expected exit status and the first message on standard error. Usage errors (2) are followed by the usage text, and failures (1) are not. I want two new usage-error rows. The first pairs `--estadisticas 3 2 f.txt` with `--matrices In("no")` and expects "--matrices solo va con --analiza". The directory there does not exist, so the parser has to check the mode before looking at the directory at all. Otherwise a missing-directory complaint would come first. The second analyses `In("relacion.npy")` while sending `--matrices` to `In(".")`, the same directory. It expects "--matrices no puede escribir en la matriz que se analiza".

For that collision check to mean anything, the input has to be a real file whose name matches what the analysis would write. So the test first writes a small valid 2×2 matrix, "1;0\n0;1\n", to `dir / "relacion.npy"`. The check itself should probably compare resolved paths rather than raw strings, so that "." versus an absolute directory still counts as the same file. That probably needs the file to exist, which the fixture now guarantees. The parser needs both validations and those exact messages, and they must be classed as usage errors, not failures.